Program dialogs such as the full-screen warning cannot be shown through the UI service. Under tests they can't be scripted, so nothing can play the user's answer. I want modal dialogs routed through the service so tests can answer them, and unscripted ones just cancel.

The UI service interface already gives message boxes, default-button pressing and file dialogs one entry point each, with a Qt implementation and a test implementation behind it. Program dialogs have no such entry point, so CDialog::DoModal can't be redirected. I'll add a pure virtual method to the interface that takes a CDialog by reference and returns how it ended. I'll forward-declare CDialog here rather than include its header, which keeps this header light. The Qt service calls BeginModal and shows the widget when there is a GUI, and returns IDCANCEL otherwise. The test service records the template id and calls BeginModal. It then runs a queued answer callback, or returns IDCANCEL when no answer is queued.

Every implementer of the interface must override the new method. That means both services and probably DoModal itself need updating, and I still need to check for any other subclasses. A test should pin down several things. An unscripted dialog returns IDCANCEL and still runs OnInitDialog. A scripted answer can set fields and call OnOK, which gives IDOK. The recorded template ids should read 175 twice. After the dialog closes, its window should no longer exist.